File downloads from the dock can leave wrong content on disk. For an empty file or a one-byte file, the "[N]" size prefix of the first block is saved as if it were file data. When the dock announces a size other than the one requested, the download still goes through. A reply to an earlier request that is still waiting in the port can be taken as the answer to the next one, so one file's bytes end up under another file's name. Some failed downloads also leave an older copy at the destination, which is then mistaken for the new file.

Today `ParseLoadBlock` takes an expected size. It strips a "[size]" token only when that size is greater than 1, and only if the exact string is found starting within the first 29 bytes. An empty file or a one-byte file therefore never has its "[0]" or "[1]" removed, so the token lands in the saved file. If the dock reports a different size, the token is not recognised either and also becomes data. The search is also loose: it does not require the token to sit directly after the "{k}" marker.

I want the parser to stop guessing from the size the caller expects. It should only know whether this is the file's first block. For a first block, a '[' right after the marker starts a token of up to ten digits. If a ']' closes it, the value goes into a new `mSize` field on `RLoadBlock` and the data starts after the bracket. Any other first block, such as "{1}plain{END}", reports -1 and keeps its bytes as data. In later blocks the same bracketed bytes are ordinary file data, as the old zero-size call already treated them.

With the announced size available, `LoadFile` can compare it with the size it asked for. A mismatch means the reply is not this file's, and it returns `DOCKCOMM_COMM_FILE_DIFFSIZE` rather than writing anything. That check alone does not catch a stale reply to an earlier download of block 1, because that reply carries the same "{1}" marker. So `SendData` should purge the serial input before it resets the decoder and waits. Whatever is buffered at that point belongs to an earlier exchange. Purging there covers every command, not just downloads. I still need to confirm the purge happens before the request bytes reach the wire, because a fast genuine reply must not be thrown away.

The cleanup at the end of `LoadFile` currently removes the destination only if the output was opened. A first-block parse failure or the new size mismatch happens before `open`, so an older copy would survive. I will cancel the write only when the output is open, and remove `sDest` on every failure. `commit` on success stays as it is.

The signature change touches the header and both fuzz harnesses. They should pass a boolean derived from their current input (`expected != 0` and the low bit of `data[1]`), and their checks on start, length and end stay the same. Existing unit tests pass 5 or 0; these become true or false. The call with a literal 0 for a `{NOTOPEN}` block still converts to false and needs no change.

The tests should cover these cases:
- "{1}[5]hello{END}" gives start 6, length 5 and size 5.
- "{1}[0]{END}" gives length 0.
- "{1}[1]X{END}" gives start 6 and length 1.
- A first block without a token reports size -1.
- "{2}[5]hello{END}" as a later block gives length 8.

At the workflow level:
- An empty file and a one-byte file download to exactly their contents.
- Asking for size 7 on a one-byte file yields `DOCKCOMM_COMM_FILE_DIFFSIZE` and leaves no file or hidden staging file behind.
- A stale block-1 reply pre-loaded into the port does not replace the real "Location=Yard" contents.